The spline fit accepts any raster that has at least one contour pixel. Contours of a single value, or of several values that all lie on one straight line, leave planes free under the curvature penalty, so the surface is not decided. A single value should simply give that flat surface. Several values on one line should be refused with a clear error pointing to the classic method. Tiles fitted from such contours should not count as proven.

Today fit_spline checks only that some pixel is not INT32_MIN and then solves. The penalty has zero curvature for any plane. So if every contour pixel holds one value, the flat surface at that value fits exactly, and running the solver is wasted work. If there are several values but every pixel lies on one line, the slope across that line is free and no single surface fits best. I want a small classifier, contour_spread, that scans the grid once. It keeps the first contour pixel, notes whether any later pixel holds another value, and tests collinearity against the direction to the second pixel with an integer cross product. Int64 keeps that product exact. It stops early once both several and off_line are set. The none case stays std::invalid_argument. The one-line case becomes RunError, because the parameters are fine and it is the data that fails. The one-value case fills the output after lambda is chosen and reports 1. The tile code also needs a look: an extent whose contours are one-line or none is undecided unless it covers the whole raster. Tests should table the four spreads, check that one value gives iterations == 0 and a flat output, and check that one line throws RunError.